The song-screen tests still reach game state through the old one-off accessors on the application object, GetMusicChannel and GetSettings. The application now groups its state into sound, scenario and stage parts. The tests should read the music channel and the music volume through those groups, so they follow the current layout and keep compiling. What each test checks stays the same.

The song test fixture has a Playing() helper that asks App().GetMusicChannel() whether music is playing. The slider test reads the volume through App().GetSettings().music_volume. It expects 0 after a click at x=100 and 100 after a click at x=700. It expects 80 again once the screen is left for GAMESTAGE_REMINISCENCE. The other tests I am updating at the same time go through App().Sound().music_channel, App().Scenario().settings and App().Stages().stage_record. So the flat getters are probably being retired in favour of these grouped views, and this file has to follow them.

This is a plain substitution, and the expected values stay as they are. Music playback goes through Sound().music_channel.IsPlaying(). The volume goes through Scenario().settings.music_volume. I could keep thin forwarding getters on the app so the tests stay untouched. But that would leave two ways to reach the same state, while the other test files are already moving to the grouped form, so I'll use it here too.

Nothing here calls GetStackedStage on a grouped view, so it stays as it is. I still need to grep the rest of the tests for leftover GetSettings or GetMusicChannel calls. The existing assertions are the check: the volume values 0, 100 and 80, plus the Playing() checks, should pass unchanged through the new paths.